Wrapped coloured text in hints and labels sometimes breaks a line in the wrong place. Colour cuts are measured one character at a time, but the text is drawn as whole runs, and the two widths can differ by a pixel or more. A line can then overflow, or break too early. Measuring should match the width at which the text is actually drawn.

Today TColorCuts::MeasureLine passes FitTextWidth a per-character width function that calls FDevice->CharWidth, and FitTextWidth adds up those rounded single-character widths. A drawn run's advance is not the sum of its characters' rounded widths, so the break index and cut.FWidth drift from what TextOut really paints. I could simply sum more carefully, but rounding is the whole problem. So the device is asked for the width of a whole run, through TextWidth, and FitTextWidth is given a function from runs to widths. FitTextWidth grows a run by doubling and then narrows it by halving. That keeps the work tied to what fits on the line and not to the whole rest of the text. It depends on widths never shrinking as the run grows.

Each cut is measured as one run from its start (or from FromChar on the first cut), as it is drawn, and the next cut begins where that text ends. The trailing-blank trim and the value placed in limit keep their meaning. Test devices that override CharWidth have to move to TextWidth, scaled by the run length, for example the bold-wider one. A test should try every limit against a real font where the sum and the run widths differ. For each limit it should check that the result equals the width of the fitting prefix, stays within the limit, and that adding the breaking character passes it.